The ODBC bridge names private members with a trailing underscore (columns_, values_, rows_). Other project code already uses an m_ prefix elsewhere, so it reads inconsistently. Member naming should follow one convention across the bridge. Behaviour must not change.

RowBatch keeps its column descriptions, the per-column value storage and the row count in columns_, values_ and rows_. Neighbouring classes such as Cursor and BulkStage use the same trailing-underscore style, so the mix is probably spread across the whole ODBC layer. I want one prefix convention, m_, applied everywhere at the same time. A partial rename would leave the code just as mixed. I am renaming members only. Public accessors like Columns(), Rows() and Values() keep their names, so callers do not need to change. One exception: code that reaches into another class's members directly, such as Cursor reading the connection's secret member, has to follow that class's rename.

The change is purely mechanical. The one spot that needs care is the RowBatch constructor's initializer list. values_ is sized from columns_.size() after the move, and that works only because columns_ is declared first. The renamed members must keep that declaration order. There is no new behaviour to test. A clean build and the existing RowBatch, Cursor and BulkStage tests passing unchanged are the check I need.